When the HTTP server used in tests fails to bring its listener up, the test fixture's constructor spins forever and the test run hangs instead of reporting a failure. Waiting for the listener should be bounded, so a broken server shows up as a failing test rather than a stuck suite.

Right now TestServer's constructor starts the HTTPServer and then loops on server_->Listener.IsSetUp(), sleeping 2 ms between checks. There is no limit. If the listener never comes up, because of a bad port from WriteSetup or a config tweak that breaks startup, the constructor never returns. Every test using the fixture then hangs until some outer watchdog kills the process, and nothing points at the cause.

I want to use the shared WaitUntil helper from tests/support and pass it the same predicate. It probably gives up after a bounded wait, and I still need to check that it returns rather than asserts. I'm deliberately not checking its result here. If the listener isn't ready, the test's first exchange with the server fails, and that gives a clearer error than anything the constructor could report. I'll note this in a comment. A good test starts a server whose setup cannot succeed and checks that the test finishes with a failure instead of hanging.